The keyboard test that checks Enter in any field of a dialog presses that dialog's default button has become hard to read. It builds a spare "probe" dialog only to list the fields, maps each field back into a fresh dialog by its position, hunts for the default button in a hand-written loop and tidies up refusal prompts by hand. I want the same guarantee kept, with each field tried in a dialog made afresh for it, but written as a short, plain test that fits the trimmed style of the rest of the test helpers.

Today, for each dialog in the table, the test shows a probe dialog, walks its children and skips those that are hidden, take no focus, are buttons or hand focus to a proxy. For every field left it makes a new dialog and finds the matching child through `indexOf` on the probe's child list. It then picks the default button with a loop, checks that one exists, spies on its `clicked` signal, focuses the field, fills an editable combo box so that its completion is selected, presses Return and expects one click. After each field it clears `rig.prompts.messages`.

The probe is redundant. Each `make()` builds the same widget tree, so I can walk child positions directly: make and show a dialog, take its `findChildren<QWidget*>()`, stop once the position reaches the list's size, and skip the position if that child fails the same checks. This does create one throwaway dialog per skipped position, but it is cheap and removes the second list and the index mapping. Like the current code, it relies on every fresh dialog having the same children in the same order.

Finding the default button becomes a `std::find_if` over the dialog's push buttons, fed straight into the `QSignalSpy`. I am also dropping the `messages.clear()` call and its comment about a refusal opening another dialog. That is probably safe because each field already gets a fresh dialog, but I still need to check that nothing left in `rig.prompts` changes a later dialog's behaviour. The failure message will name the field by its `objectName()` instead of the dialog name plus class name. The test header's comment loses the mention of a spy counting clicks, but the test still counts them.

What the test pins down stays the same. For every focusable, non-button field without a focus proxy, Return presses the default button exactly once. In an editable combo box, typing the first letter of its first item must leave completed, selected text, and Return must still press the button. Every dialog in the table must also offer at least one such field, checked by `fields > 0`. I will run the test over all the dialogs in the table, including the read-back view, to confirm it still passes everywhere.